Several test files have lines that run past the column limit the project's formatter enforces, and some argument lists wrap where the formatter would not wrap them. The tests should be reflowed to match the formatter's output. Then running the formatter leaves them untouched and real edits stand out in review.

In this settings test, the RegGetValueA call inside ASSERT_EQ breaks after &value. That leaves the first line of the call longer than the formatter allows. The fix is to pull &value down so the break comes after &type, leaving &value and &size on the continuation line. Nothing about what the test checks changes. The call still reads NumSatellites with RRF_RT_ANY, and the REG_DWORD type and 4-byte size expectations stay as they are.

I am reflowing by hand, to the formatter's exact output, and not loosening the column limit. The other test files have the same problem: RegGetValueA and RegOpenKeyExA calls, WaitForWindow lambdas, RunDialog lambdas, a string array that needs aligned columns, and the SaverScript steps lambdas. All of them should be reflowed the same way. The check is that the formatter produces no changes and the tests build and behave as before.